Charges laid along a bend sinister should be the mirror image of the same charges on a bend, and today they are not. A lion passant turned with the band on a bend sinister is not the reflection of the one on a bend. The placement is also inconsistent: some layouts mirror a column as W − 1 − x and the four-or-more layout uses W − x, so the same arrangement can sit a pixel differently. Whatever lies on a bend sinister should match its bend counterpart, reflected, in position, size and drawing.

On a bend sinister, OnBendSinister handles two and three charges on the band by computing each bend position and writing its column as `g.W - 1 - x` by hand, then calling PlaceTurned with the same `turn` it would use on a bend. AlongTheDiagonal, which spaces four or more charges from chief to base, mirrors its column as `g.W - x` instead. So the mirroring rule appears three times in two different forms, off by one pixel from each other. None of these places does anything to the charge itself. A charge turned bendwise is placed at the mirrored point, but its drawing is not reflected, so the result is not the reflection of the bend's arrangement.

The cause is that mirroring a position is not mirroring a charge. Reflecting a bend arrangement across the vertical axis turns a bendwise charge into a bendwise-sinister one, and the drawing itself is flipped. Charges with no turn, or a turn unaffected by the band, only need their column mirrored. I plan one helper that takes the bend coordinates, the turn and a `sinister` flag. Without the flag it calls PlaceTurned unchanged. With the flag it mirrors the column as `W - 1 - x`, swaps kBendwise and kBendwiseSinister, and for those two turns passes PlaceTurned its extra `true` argument, which should draw the mirrored image. I still need to confirm that this argument really flips the drawing. Any other turn keeps its usual call.

I prefer this to fixing each call site, because then the arithmetic and the turn handling live in one place. The two- and three-charge branches then read as the bend coordinates with a `true` flag, and AlongTheDiagonal passes its own `sinister` flag through. Choosing `W - 1 - x` over `W - x` follows the rule the other branches already used, and it is the true pixel mirror for columns numbered from 0 to W − 1. AlongTheDiagonal therefore shifts by one pixel on the sinister side, which I accept. The single-charge and `levelIn` branches of OnBendSinister place charges directly at their own coordinates and do not mirror a bend layout, so I leave them alone.

One edge case is a charge whose turn is neither bendwise nor bendwise sinister. It must not be flipped, or an upright charge would change its facing merely because the band runs the other way. The helper passes such turns through untouched. Another is that the drawing's mirror and the slide along the band can differ by a pixel, so an exact pixel comparison would be fragile.

The tests should pin this down. A lion passant on a bend azure and one on a bend sinister azure should both lie along the band, with their length beyond the band's breadth, since a beast laid across the band could not be longer than the band is broad. The sinister lion's pixels should match the bend lion reflected, allowing a small count of unmatched pixels. A plain "on a bend" case with fleurs-de-lis should join the stay-on-the-ordinary test next to the existing bend sinister case.